The failure summary printed after a run names each error by a fragment of its message, and that fragment can be useless. For example, "Can't create more than max_prepared_stmt_count statements" shows up only as "Can", because the name is cut at the first quote. Each error should get a readable name: a known code's short name, or enough of the message to understand it. Long text should be cut visibly, and the summary must stay compact.

Today the summary builds an error's name by cutting the server message at its first quote. That works for a message like "Duplicate entry '5' for key 'PRIMARY'", but it destroys any message whose first quote is an apostrophe inside a word. The 1461 message is the clear case: only "Can" survives. I want errorName to keep the short name for codes it knows, so 1062 still reads "Duplicate entry". For any other code it should take the message up to a bound of 60 characters, cutting at a word boundary and appending "..." when something is dropped. A message that fits, like the read-only one for 1290, is kept whole with no ellipsis.

The edge cases need pinning. A single word longer than the bound has no boundary to cut at, so it is cut hard at 60 characters plus "...". An empty message yields an empty name. The output buffer is sized by ERROR_NAME_SIZE, which has to hold 60 characters, the dots and the terminator. The test should call errorName with that buffer for each of these cases. An end-to-end check should also confirm that the stderr summary for a 1461 signal shows the readable, trimmed text.